Names typed into the Open and Save As dialogs are not read as paths of the machine. Forward slashes, "." and "..", and a leading slash standing for the root of the shown folder's drive all come out wrong or get refused. Typing a folder's name refuses it as a missing file, where a real dialog opens that folder. Scripts and operators who type paths the way Windows accepts them get refusals or odd chosen names. Typed names should be resolved from the folder the dialog shows, and typing a folder should open it and ask again with an empty name field.

Today `Check` decides whether a typed value is rooted with `HasRoot`: a drive letter and colon, or a leading backslash or slash. Anything else is joined onto `initialDir`, or the current folder when that is empty. Nothing else happens to the value. A forward slash stays in the chosen path, "..\\.\\list.csv" keeps its dots, and a leading "/" passes through as though it were already a whole path. The result is never a clean program path of the form the rest of the program expects, with a drive letter and backslashes, and `fileOffset` is worked out from that raw string.

Folders are the other gap. If the typed name is an existing folder, the Open path checks `ProgramFileExists`, finds no file and refuses with "File not found". With no default extension, a name ending in a slash gives an empty name part, which is refused as not valid. Save As has the same trouble, and worse: because the default extension goes on before anything looks at the name, "Sub" turns into "Sub.csv" and is never seen as the folder it is.

My plan is to move the resolution into one function, `TypedPath(folder, value)`, which sits beside the dialog declarations so the Qt dialog can use it too. It handles a drive letter on its own terms ("C:name" relative when the shown folder is on C:), a leading slash from the shown drive's root, and any other name relative to the shown folder. It accepts both slashes and removes "." and "..". `Check` then takes the folder currently shown, not `ofn.initialDir`, and returns a small result: a chosen path, a folder to go into, or a refusal. It looks for a folder before it adds the default extension, so Save's "Sub" goes into Sub. An `RtError` from resolving the name becomes "The file name is not valid", quoting what was typed. The calling loop then has to ask again with "initialDir" set to the folder, with no warning and empty text. I keep it as one resolver rather than growing `HasRoot` and `Join` further, because the interactive Qt test expects the same rules there, including Z: paths and host paths.

Some edge cases need care. The Z: drive maps the host root, so "Z:" followed by the host path with forward slashes must come out as "Z:" plus the host path with backslashes. The folder that is gone into keeps the form the user typed: "sub" stays lowercase, and a trailing slash stays, so "Z:…/Sub/" shows as "…\\Sub\\". The existence checks still have to find "sub" even though the folder on disk is "Sub"; that depends on how `ProgramFolderExists` resolves case, which I still need to check. `OFN_PATHMUSTEXIST` now looks at the folder part after the default extension is added.

The header comment needs rewriting for the new rule that a folder is gone into. It should also say that the overwrite prompt has No as its default, which the existing replace test now checks through `defaultButton == 2`. The Qt side needs matching work so that a typed Z:, C: or relative name gives the same answers there.

The new table test should fix, for each case, the exact chosen path and a `fileOffset` just past its last backslash. It should check that the dialog was shown once per typed name. When a folder was gone into, it should check that the second showing has that folder as "initialDir", no "warning" field and empty text. The cases should cover Open and Save, drive letters in either case, mixed slashes, dots, a leading slash on the Z: drive, and a folder with a trailing slash.